Reading a file under /sys gives a false warning today. These files report a page as their length whatever they actually hold, so when fewer bytes arrive than the length promised, the reader says the file shrank while it was read. That is wrong, and it is noise for users who read such files. The warning should appear only when the file really became shorter during the read. Genuinely shrinking files should still be flagged.

Right now ReadSubjectBytes takes the length that OpenForReading reports and reads until the end of the file. Afterwards it sets read.shrank whenever there was no error and fewer bytes arrived than expected. A short read alone is not evidence of shrinking, because files under /sys report a full page and hold less. The better signal is the file's length after the read. If the file is now shorter than the size reported at open, it shrank. If the length still says the same, it just holds less than it claims. I could special-case paths under /sys, but that is brittle. Asking the open file for its current length covers every filesystem.

This needs a new query on FileSystem, CurrentSize(fd, size), implemented in PosixFileSystem with fstat. The fake in the tests needs it too, so every other FileSystem implementation probably needs a look. If the query fails, I would rather not warn, so shrank requires it to succeed. The fake gets a size_after field that defaults to -1, which stands for the content length. That keeps the existing ShrankWhileRead case meaningful: it claims 10 at open, reports 4 afterwards, and still warns. The new test pins the /sys shape. It claims 4096 before and after but holds "ab", and it must decode "ab" with no warning. GrewWhileRead is unaffected because a grown file never arrives short.